The player list's "Online" column gets slow as the number of players grows. Every second the model formats a new "online since" text for every player, compares it with the one it keeps, and stores it again. With thousands of players this holds up the window even though a view only shows a screenful of rows. A rebuild also does this formatting for every new row and builds fresh id sets each time. I want the Online column to keep following the clock as it does now, including sorting by it, but a tick should cost almost nothing however long the list is.

Today PlayerListModel stores three parallel vectors: m_entries, m_joins (join times in ms) and m_online (the formatted text). On every ticker timeout, refreshOnline returns early unless the wall-clock second has changed since m_refreshedSecond. When it has, it walks every row, calls onlineSince, compares the result with m_online and writes it back. It then emits one dataChanged covering the first through the last row that changed. Because join times are whole seconds, almost every row's text changes together. The early-out therefore saves little: each second costs a full formatting pass over all players, and the view repaints only the visible rows anyway.

The cache is the cause. The text depends only on the join time and the current second, so storing it buys nothing except work. I am dropping m_online and keeping a single m_nowMs, the instant the texts are shown for. columnText, onlineText and the Online sort key call onlineSince(m_joins.at(row), m_nowMs) when asked. refreshOnline then only reads the clock. It stores the new time, and if the second moved and there are rows, it emits one dataChanged over the whole Online column with DisplayRole, so the view asks again only for what it shows. I considered keeping the cache and updating only visible rows, but the model cannot know what is visible, and the cached text has no other use. m_nowMs starts at the current time in the constructor, so the first paint is not measured from the epoch.

rebuild used to take its own `now` and format online texts for kept and new rows. It now calls refreshOnline first. The rows the operator sees and the Online sort key then use the same current time, and any move of the second is announced while the old rows are still in place. The sort lambda formats on demand. Whether sortedRows calls the key once per row or per comparison needs a look, because the latter would format repeatedly. The m_refreshedSecond reset on model reset goes away with the cache.

updateRows also rebuilds a currentIds set and a `staying` list from m_entries on every rebuild. rebuild already builds `shown`, which maps each steamId on show to its row, so I pass that in instead. A shown size smaller than m_entries means duplicate ids among the current rows, which forces a reset as before. The "staying rows keep their relative order" check becomes a single pass: look up each incoming entry's current row and fail if it is ever below the last one seen. The insertion scan tests shown.contains in place of currentIds. Every path that touches m_online goes: removal, insertion, in-place update and reorder. The header needs the new updateRows signature, onlineText moved out of line, and the class comment updated.

Edge cases: with an empty list, refreshOnline still advances m_nowMs but emits nothing. If two ticks fall in the same second, the second tick emits nothing. onlineText guards out-of-range rows and returns an empty string, as m_online.value did before.

Tests should pin down a few things. A tick within the same second emits no dataChanged. A tick after the second moves emits exactly one dataChanged spanning row 0 to the last row in the Online column. onlineText and the display text follow a controlled Clock. A rebuild that only appends or removes players still goes through insert and remove rows, not a reset. A changed order, or duplicate ids, still resets. Sorting by Online stays correct after time passes.